The updater accepts any correctly signed feed, however old. If an earlier feed is served again, perhaps from a stale mirror or cache, the app reports that earlier release as the latest and never sees later ones. Each feed should carry its publication time in UTC, to whole seconds, under a "published" key. The app should remember the newest feed it has verified and reject an older one with a clear message. Feeds without a valid publication time should count as malformed.

Today `UpdateFeed::parseDocument` reads only "version", "url" and an optional "notes". Once the signature checks out, the driver passes the feed straight to `UpdateCheckOutcome::of`. No record survives between checks, so nothing lets the app tell a fresh feed from an older signed one. I want a publication time in the signed document and a stored high-water mark. I could compare versions against the last one seen instead, but a time orders every feed, including two that carry the same version with different notes.

The time has to compare the way it was signed, so I accept only one spelling. It must parse as Qt::ISODate, be UTC, and give back exactly the input text when re-serialised. That rules out offsets, fractional seconds and other variants. A missing or bad "published" is malformed, like any other broken field. The check refuses a feed only when its time is strictly earlier than the stored one. An equal time is the same feed served again and must pass. With no stored time, and for any error, the input passes through unchanged. I keep this as a pure static on `UpdateFeed` so it can be tested without the network.

The driver needs a persistent store. I'll take an optional `QSettings` in the constructor, falling back to the default, so tests can inject their own. After each check that yields a verified, non-outdated feed, I write its time back as ISO text. Reading back text that doesn't parse gives no floor. The outcome mapping needs a new failure message for the outdated case, and every caller of the constructor needs a look. Tests should pin the strict parsing, equal versus earlier versus later times, the no-floor case, errors passing through, and persistence across two driver instances.